In strict mode, the simulator never notes a fault when a tool writes the Hot Fix Pool access flag of a drive (key 0x63) or an array (key 0x1000000A) without holding configuration access. Setting the flag on or off (a record of 1 or 0) changes that drive's configuration and should be noted like any other change. Reading the flag (a record of 0xFFFFFFFF) should never be noted. Writing the controller parameter (0x6E) is a controller setting, not a drive change, and should not be noted either. Under Maintenance Mode, the flag write should succeed with no fault.

Today `writes()` decides whether a call writes by the row's direction. `Writes` is true, and `ByCode` is true unless byte 0 is the progress query. Everything else falls into `default` and returns false. The two pool access flag keys and the controller parameter key are all tagged `ByRecord`, so they always land in that default. Strict mode therefore treats every call to them as a read. A flag write sent without access passes silently, even though the flag is part of the drive's configuration.

I can't just make `ByRecord` mean "writes". The three keys signal a write in different ways. The flag keys carry one word: 0xFFFFFFFF reads and any other value writes. The controller parameter carries a longer record (10 bytes or more) with a write byte in it: 1 writes and anything else reads. So I'll split `ByRecord` into `ByFlagWord` for 0x63 and 0x1000000A, and `ByWriteByte` for 0x6E. I'll give each its own case in `writes()` and replace the catch-all default with an explicit `Reads` case. `FLAG_READ` is currently local to the handler file and has to become visible to the access check as well.

Short records need a decision. For a flag record under 4 bytes, I'll count it as a write: it can't be the read word, and erring toward "change" suits a strict checker. For a parameter record too short to hold the write byte, I'll count it as a read, since it can't say 1. Even when 0x6E does write, it names the controller rather than a drive, array or host drive. `changesConfiguration` should then not call it a configuration change, and I'll say that in its comment. The header comment of `checkConfigurationAccess` also has to mention that a flag read only reads.

Once the simulator notices these writes, the client's own `PoolAccess` would be flagged, because it calls `SetPoolHotFixAccess` bare. It has to take `ArrayAccess` or `MirrorAccess` first. If access is refused, the refusal has already been reported and nothing should be sent. The access scope should close before any error code is shown.

For the tests, the progress-query test already builds a strict RAID-5 scenario (drives 0 to 2, building) inline and searches the state text for a fault line. I'll lift both into helpers, `strictRaid5()` and `notesFault(d, key, target)`, so the new test shares them. The target becomes a parameter because the controller parameter case uses `CTRL` rather than 0.

The new test should run each case on its own `Driver`, so that one case's fault can't leak into the next. It covers a flag read, flag on and flag off for both the array key and the drive key, plus a controller parameter read and write. The parameter records are 10 bytes with kind 1 in the first word; the write version sets byte 8 to 1, which is presumably `PARAM_WRITE`. Only the flag writes should note a fault. A final part takes Maintenance Mode with 0x0C on `CTRL`, writes the array flag on, and reads it back. That pins down that the write succeeds and the read returns 1, and that the state text is exactly "0 maintenance\n", with no fault line.